The readable wording of a frame's findings ("cut off by the end of the capture", the callsigns at fault, the APRS error) lives only in the frame list and needs a stored frame. The jsonl layout's "problem" field should use the same words from just the KISS bytes. The frame list's findings text should also name each finding's kind.

Today FindingWords and FindingsText sit in the frame-list formatter and take a StoredFrame. The only use they make of it is frame.Kiss(), which goes to FrameProblem. That ties the wording to the frame reader, so any layout that holds only the KISS bytes and an Ax25Details cannot produce it. I'll move both functions next to FrameProblem and IsoUtcText, and make them take a span of KISS bytes, with the AprsPacket pointer and the FrameFindings as before. CallsignsAtFault moves with them into an anonymous namespace. This header then needs aprs/aprs_decoder.h, and the source needs aprs_fields.h for FaultyAprsPacket. Keeping the functions in the formatter and handing it a fake StoredFrame would be clumsy. The caller in FrameFormatter::Format already has kiss, so it can pass that directly.

While I'm at it, each FindingsText line gains the kind name in front, giving "damage: cut-off: words". The findings_text comment in FrameRow needs updating to match. The kEmpty case no longer appears in the new switch. I need to check the Finding enum in frame_findings.h before dropping it, and the fallthrough must still return the tag. A test should pin down three things: the joined text with the kind prefixes and LF separators, the callsign list for a digipeater bit, and the "in its third-party packet: " prefix.